When the meter engines cannot get their memory at the host's sample rate, or the rate is below what the meters support, the plug-in still instantiates. It then measures nothing, or nonsense, for the whole session. The wanted behaviour is that the LV2 host is told at instantiation and the instance is refused, with a short reason in the host's log.

Today IPlugBase has no way for a plug-in to say it cannot run at a rate. IPlugLV2::Instantiate calls SetSampleRate and ApplyChannelDefaults and then goes on. Quenlix ignores what RMSMM6::Init and EBUMM6::Init return. Its Reset re-initialises only when the usable rate differs from mMeterSampleRate, so a failed allocation is never retried. I'll add a virtual hook on IPlugBase that defaults to true and gives the reason through a std::string pointer. Instantiate asks it after setting the rate and channels, logs the reason with the effect name, and returns false.

I'm not adding the refusal inside Reset. A host adapter that can refuse an instance is the place to surface this, while the user can still be told. Quenlix first refuses rates below meters::kMinSampleRate; the negated comparison also catches NaN. Otherwise it runs Reset and checks mEnginesReady, which records whether both Inits succeeded. Reset must also re-init when that flag is false, so a later attempt recovers once memory is back. The Instantiate header comment needs updating too. A test should fail large nothrow allocations, expect a "no memory" reason, then expect success once memory returns. It should also check that 7999 Hz is refused and 8000 Hz is accepted.